The helper that copies a rule's text into a refusal message, printable characters only, cut short with "..." when too long, is private to the rule-parsing file. Other rule readers that need the same quoting in their refusals cannot reach it. Make it shared so every refusal quotes rule text the same way.

Right now the file has an anonymous-namespace quote(out, text, size). It fills out->quoted with up to sizeof out->quoted - 4 characters. Any byte outside 0x20 to 0x7E, and any double quote, becomes '?'. When text is longer it appends "..." and then the terminator. universeRuleParseBytes calls it before any refusal, including the one for a null rule ("has nowhere to go"). Other rule code, probably the new readers for carried "@RULE" tables, needs to quote text the same way. A second copy would drift from this one. So I move the body unchanged into the shared rule support file beside ruleRefuse, name it ruleQuote, and call that here.

The declaration has to go in the internal rule header, probably rule_local.h, which that file already includes. The moved file needs memcpy visible too. The logic itself stays the same: keep leaves room for "..." plus the terminator, so the buffer never overflows. Tests should pin down a long rule refused with a trailing "...", a rule with control characters or a '"' shown as '?', and a short rule quoted whole.